The score window only says that no contest rules are chosen, or shows the rules heading, whatever state the log is in. If the tracker cannot read the log, the window either blames the missing rules or shows a score as if it were current, and the operator cannot tell that the score is stale. The window should say that the log was not scored and why. When an earlier score is still shown, it should warn that the score may lag behind the log. Separately, saving the window placement on close should keep its current guarded behaviour without spelling out the handler inline.

Today `refreshTexts` looks only at whether `m_tracker.scorer()` is null. With no scorer it always says the rules are not chosen. With a scorer it sets `lbScoreRules` to the definition name, plus the rules name when there is one. The tracker can now report a problem text when the log could not be read. Nothing in the window shows it, so a read failure looks like "no rules chosen" or like a fresh score.

I will read `m_tracker.problem()` in both branches. With no scorer and an empty problem, the old message stays. With no scorer and a problem, the label reads "Журнал не подсчитан: " followed by the problem. With a scorer, I build the heading as before. If a problem is present, I append a second line, "Счёт может отставать от журнала: " with the problem, because the scorer keeps the log as it last stood. I keep this in the existing label rather than adding a new widget, so the layout does not change. The other labels are set as before in both branches. The heading needs a newline, so the label probably has to allow two lines; that needs a check.

The destructor still has to swallow a failed settings write and report it through the prompts service when one exists. I will hand that to the shared `runGuarded` helper, passing `m_ctx.services.prompts.get()`, so it may be null. I still need to confirm the helper treats a null pointer the way the old code did and shows the same error text. The base UI headers are moving under `base/ui`, so the includes change with them.

Tests should cover four cases: no scorer with an empty problem, no scorer with a problem, a scorer with a problem (two-line heading), and a scorer without one (unchanged heading).